The month's grid is a plain value that knows nothing of widgets, yet it lives among the calendar control's sources. Code and tests that only need to know which day each cell shows must include the widget's directory to get it. It belongs beside the Chinese calendar code it depends on. Separately, several files each define their own one-line wrapper that turns a UTF-8 std::string into a QString, which hides a plain Qt call. The layout computed from a client size and font must not change.

The geometry code includes the month grid from the calendar control's directory. It only uses the grid's constants, such as MonthGrid::kDaysPerWeek and MonthGrid::kWeeksShown, to size the week band and the day band. The grid's own source already includes CnCalendar and has no Qt widget dependency, so I am moving it under chinese_calendar. Every includer switches to the new path: this file, the control's header, the grid's test, and the grid's own source, which then includes its neighbours by bare name. I will grep for any other includer still using the old path.

The anonymous namespace here holds two helpers. One is a fromUtf8 that only forwards to QString::fromStdString, and the control's painting code carries an identical copy. Rather than hoisting it into a shared header, I am calling QString::fromStdString directly at each use: the title sample from FormatDateTime, the weekday names from CnCalendar::WeekDayName, and the "dd" sample. A shared helper would be a name for a standard call. That leaves only nearest, so I am dropping the namespace wrapper and the comment about rounding halves to the even neighbour. This gives nearest external linkage, so I still need to check that no other translation unit defines an int nearest(double).

Behaviour must stay identical. navTextSize is still nearest(0.8 * titleTextSize), and the week loop still starts at 72 and keeps the smallest fit across all seven columns. The geometry test's expectation for navTextSize is changing to say it is smaller than the title and that "<<" fits the title rect. That should hold for the current formula, and I will confirm it in the test. The grid test moves with its header. It should also check that today is kept as a whole day even when it falls off the grid.